The menu-command tests only pass on Linux. On a Windows build they fail for reasons that have nothing to do with the editor. Some tests lean on things only Linux has: chattr to make a file refuse root's writes, /proc files, /dev/full, and symlinks made with QFile::link. Other tests compare error messages against paths written with forward slashes, but on Windows the window shows paths with backslashes. I want the suite to run cleanly on Windows. Tests that truly need a Linux fixture should be skipped with a clear reason, and the message checks should expect the path the way the window actually shows it.

Right now the MenuCommandsTest cases build their expected message text by dropping the raw path into a format string with arg. The same goes for the load-failure data rows and the /dev/full save case. The window shows the path in native separators, which means backslashes on Windows, so every comparison fails there even though the editor is doing the right thing. The helper header will get a Shown function that wraps QDir::toNativeSeparators. I'll pass the path through it wherever a message is expected. That keeps the Linux expectations exactly as they are, because toNativeSeparators changes nothing on Linux.

Several fixtures simply don't exist on Windows. The immutable-file save test uses chattr +i. It already calls QSKIP when SetImmutable fails, but that guard isn't enough: Wine running as root writes straight through the Windows read-only attribute, so I'd rather skip before even trying. I'll put a SkipOnWindows call right before SetImmutable, after the edits are typed, so the load and typing still run. The /dev/full save test can't be ported at all, so it skips at the top. The parameterised load-failure test needs per-row care. Rows whose path starts with /proc/ skip, since no Windows file opens and then fails on read. Relative-path rows skip too, because QFile::link creates a .lnk shortcut on Windows. That shortcut opens as an ordinary file rather than failing the way a dangling symlink does. I'll put that skip inside the isRelativePath branch, before the link is created, so no stray shortcut is left in the folder.

I thought about marking whole test functions as Linux-only with preprocessor guards. But then they would quietly vanish from the Windows run. A skip that states its reason shows up in the output and tells whoever reads it why that platform isn't covered. It also keeps the code compiled on both platforms. The macro calls QSKIP from inside the test function, which is why it has to be a macro and not a function.

Other suites need the same kind of treatment. FileFaultsTest gets Shown plus a SystemText pair for the folder case, because Windows reports "Permission denied" where Linux says "Is a directory". The changed-file test replaces std::rename with std::filesystem::rename, because std::rename won't overwrite an existing file on Windows. The strace flush test also skips there. Anything else that builds a message from a path should probably get a look.

The tests should keep pinning the full message text on Linux exactly as today. On Windows, the rows that stay should match the native-separator path. The Linux-only fixtures should show up as skipped with their stated reasons, not as failures or passes.